The SeaTalk datagram assembler trusts every character it is given except framing errors and breaks. A driver can also report characters lost to an overrun, or a character whose ninth bit it cannot tell. Today such characters are either glued into datagrams or mapped to something misleading, so corrupt datagrams can pass as sound. Separately, a listener that reads its characters late, in batches or after a stall, sees false idle gaps and has datagrams cut that were whole. The assembler should drop datagrams containing untrustworthy characters and count them by kind. It should cut on an idle gap only when the gap is certain, and it should give a clear reason for each drop.

Right now a HeardChar has three kinds: Char, FramingError and Break. It carries a single time, atUs, taken as when its stop bit ended. Push cuts the pending datagram with IdleGap when heard.atUs reaches m_lastUs + m_frameUs + m_maxIdleUs. Framing errors and breaks each get their own case that bumps a counter and drops. The driver side, however, now reports ReceivedChar kinds Overrun and Doubtful, and the HeardKind mapping has nowhere to put them. Both mean the same thing to the assembler: something in the datagram cannot be believed.

For the new kinds I add Overrun and Doubtful to HeardChar::Kind, matching DropReason values, and overrunChars and doubtful counters. I don't want to grow the switch with more near-identical drop branches. Instead I fold all non-Char kinds into one path that bumps the right counter and drops with a reason. The kind-to-reason mapping goes into a static ReasonFor, so callers such as the bus can name a drop the same way the assembler does. ReasonFor falls back to Doubtful for anything it doesn't map, which includes Char. That is only an answer for an impossible question, not a path a clean character takes. DropReasonText needs strings for both new reasons. The bus's counter formatting has to pick up the two new counters too. That formatting probably reads better as a name/value table than as a growing snprintf format.

The timing issue is separate and subtler. A listener that timestamps on read, not on arrival, sees characters of one datagram spread across a stall. It would cut a datagram that was whole. I considered just widening maxIdleBits, which the old comment suggests. That blunts the guard against a lost command byte for every listener, though. A better fix is to let the listener say how uncertain it is. It gives atUs as the latest the stop bit can have ended, and an optional earliestUs as the earliest. The gap test then compares the earliest end of the new character against the last one, so a late read never cuts. With earliestUs absent, the value_or falls back to atUs and behaviour is exactly as today. m_lastUs and the drop times keep using atUs, so the gap is measured from the latest end of one character to the earliest end of the next, which is the only certain gap.

Tick needs the same care. It must be given the time up to which the listener is sure everything has been pushed, not wall time, or a late character finds its datagram already dropped. That is a documentation contract, so I restate the header comments for Tick and for the file. A datagram that really was cut short is still caught by the next command byte, an error kind, or a gap longer than any lateness.

Edge cases: an error character arriving after a real idle gap should report IdleGap, with the error only counted. The existing "if (!out)" keeps at most one drop per push. Every non-Char kind returns before the command-byte handling, so a doubtful character never starts a datagram. The counter comment for overruns says "may neighbour" because the lost characters themselves are not seen.

Tests should pin several things. A datagram with an Overrun or Doubtful character inside is dropped with that reason and the counter rises. An error right after an idle gap yields IdleGap. A late character whose earliestUs is inside the bound does not cut even though atUs is past it. The old behaviour holds when earliestUs is absent. At the bus level, a wrapped device marking one received character as overrun or doubtful should drop that datagram and show up in the formatted counters.